The test helper struct that describes a small layered model for the rod and powder tests is called ModelSpec. Rename it ModelPlan, and rename the variables that hold it to match, in the shared header and in every test that uses it. The tests must keep building models exactly as they do now.

Today the shared test header defines a ModelSpec struct. It holds cell parameters, layers, weights, translations, rods and z sampling, and fill_model copies it into a zerulan::GlobalModel. The rod-intensity tests and the powder-pattern test build one directly. sequence_average takes one by const reference, two_type_model returns one, and RodCase carries one in a field named spec. The rename is purely mechanical: the struct and fill_model's parameter type become ModelPlan. The local variable in FromComputedRods becomes plan, and the RodCase field becomes plan, with its uses in the agreement test updated to c.plan. Variables already named s stay as they are.

I am renaming instead of adding an alias. An alias would leave both names in circulation, which defeats the point. Field names and defaults do not change, so every model these tests build stays the same. Nothing new needs testing. The existing tests, rod intensities against the sequence average and the powder pattern from computed rods, have to compile and pass unchanged. Any other test file that includes the header probably still names ModelSpec and needs a look.